Rig files are edited by hand, and an editor may save some text in Latin-1 next to UTF-8. Reading such a file must give proper UTF-8 for the Latin-1 text, leave the existing UTF-8 text untouched, and report any syntax mistake at the line and column the person sees in the file, not at a shifted spot.

I am replacing the hand-written CParser in the JSON reader with nlohmann::ordered_json. The library rejects bytes that are not valid UTF-8, so before parsing I run the text through a step that passes each valid UTF-8 sequence through unchanged and widens every other byte from Latin-1 to two bytes. Converting the whole file blindly would double-encode text that is already UTF-8. Reading it byte by byte keeps "B\xC3\xBChne" as it is and turns "Z\xFCrich" into "Z\xC3\xBCrich". The header also has to state the Latin-1 rule.

The catch is error positions. Once a Latin-1 byte becomes two, the library's offsets run one byte ahead for each such byte before the mistake. So I map the offset back to the original bytes before I work out the line and column, probably in the same "line, column" form the messages already use. The test needs to cover both parts. A rig holding one UTF-8 value and one Latin-1 value must decode to the expected strings. And in {"type": "Zürich", x} with the ü stored as a single Latin-1 byte, the stray x must be reported at line 1, column 20, its byte position in the file, not column 21.